The recorded-play tests only cover the tutorial and an options change on the full game data. Nothing checks how a whole game runs from start to finish: winning a level with its time bonus, losing on time and trying again with the score kept, saving at the bonus level, and then finishing the game with its completion awards and high-score entries. These need to be pinned down from a short game of three levels stored beside the recordings. A short-game recording played on the game's own data must be refused. So must a recording in another format.

The test file runs the program itself. RunGame forks, sets the dummy SDL drivers in the child, unsets QUILLORY_INPUT_SCRIPT, sends stderr to a scratch file and execs the program. The parent then polls waitpid every 50 ms and kills the child after a number of seconds. ReadFile is a small local helper, and the scripted-play test has its own copies of both. The bad-recordings test sets QUILLORY_USERDIR with setenv in the test process and unsets it afterwards, so the whole test process holds the player's folder for a while. Now that other tests need to start programs too, I want to use the shared ProgramRun, StartProgram, WaitForExit and ReadWholeFile support and drop the hand-written fork code. Extra environment variables then go to the child through the program's environment list, and the test process no longer changes its own environment.

The new scenarios need a different data folder, the short game under the recordings folder. RunGame still puts -changedir to QUILLORY_DATA_DIR at the front of the options, but only when the last option is not already a -changedir. Play gets a shortGame flag that appends the short-game -changedir. The timeout stays at 300 seconds. The status is whatever WaitForExit returns. I expect that to be the exit code, or -1 when the program is killed, which matches what GameRun documents, but the helper needs a check.

For the game logic I don't want to depend on screenshots alone. The recording file holds the visible state after each change: screenState, level and score. So I parse it with Tuvo::ParseRecording and make assertions on the sequence of checks. Find returns the first check at or after a given index that has the wanted screen and level. If there is none it records a failure and returns the last index, so the test fails but does not read out of range. ExpectLevelWon looks for screen 11 at the level and then screen 6 at the next level. The score difference minus 1500 is the time bonus. It must be between 1 and the level's time. The exact value depends on how quickly the recording played, so a range is the right thing to check.

The first session wins level 1 and loses level 2 on time. The lost check is screen 13. Its score must equal the score at the start of level 2, and the check right after it must be screen 6 with the same score, which shows that Try Again keeps the score. The log must show StartLevel(2) twice. After level 2 is won, the saved Classic game is at level 3 with that score, LastOpenedLevel=3 is written, and "Tester" leads the score table.

The second session restarts and wins the bonus level. The last drop is worth more than zero and is a multiple of 50, on top of 1000. The complete screen (12, level 4) adds 5 × 750. The high-score screen (8) adds 15 × 1000 for the pictures. After that the saved game is cleared, "Finisher" is first in the table and "Tester" second. Because these checks come from recorded states, the recordings must be remade with re-record.sh whenever the rules change.

The refusal tests get two more cases. A recording whose header says format 1 must exit with status 2 and a message containing "format". A short-game recording played on the default data must exit with status 2 and mention "other game data". Both rely on the messages the shell's demo-file handling gives, which I still need to confirm there.